When the remote proxy refuses the account in a user's configuration (a wrong or expired password), the app still treats it like a network failure. It downloads the configuration and retries three times, then shows the generic "connection failed" notice. Retrying only sends the same account again and delays the answer, and the user is never told that the account itself is the problem. A refused account should end after one attempt, with a message that says the proxy refused the account and tells the user what to do. The local proxy must still stop and system proxy settings be restored. Real network failures should keep their three attempts.

Today the reachability check through the local proxy, `isInternetAvailableViaProxy`, answers only true or false. A refusal by the remote proxy is already logged on each attempt, as "remote proxy answered 407 Proxy Authentication Required (" from squid or "401 Unauthorized (" from tinyproxy. The boolean throws that distinction away. The manager sees a plain failure, logs "Internet check failed, reconnect..." twice, downloads the configuration three times, then logs "Internet check failed 3 times, aborting..." and raises one "ConnectionFailedFriendly" tooltip. The checker also moves on to the second test site after the first refused the account. That sends the same bad credentials again and adds three more log lines.

So the cause is the return type. The distinction exists where the error is parsed, and it is lost before the retry logic can use it. I'll have the checker return a `VlxConnectionResult`: `connected` when any site answers (any HTTP status still counts), `noInternetViaVlx` when every site fails for other reasons, and `accountRefused` as soon as a site's failure names the remote proxy's refusal. On refusal it stops at that site, so the second site is never tried. Only the "unreachable" line and its "Can't reach" line are logged, not the "Failed to reach any test host" summary.

I could instead have the manager scan the log text or the error string for "remote proxy answered". That ties retry policy to message wording, which is fragile. A typed result keeps the decision where the cause is known. It also lets the manager choose both the attempt count and the user-facing text from one value.

In the manager, `accountRefused` ends the connect loop at once: one configuration download, no "failed 3 times" line, and a tooltip with the new refused text at level 3. That text says the proxy server refused the account and asks the user to copy the configuration link again and check that the subscription is active. Teardown must be the same as for the three-attempt failure. The local port has to stop accepting, and the last system change has to be "disabled:0". Otherwise a refused account could leave the system pointed at a dead local proxy. The no-listener case keeps three attempts and gets its own friendly text, "The internet could not be reached through the proxy. Please try again in a moment." The shipped translations need both strings, and every caller of the checker, including the direct tests, has to compare against the enum instead of a bool.

For the end-to-end test, I'll replace the old three-retries test and the per-attempt log test with one table-driven test. It covers squid refusing, tinyproxy refusing, and a reserved port where nothing listens. It loads the shipped texts so the tooltip assertion checks the real words, and it gives each case a fresh recording UI so the tooltip list is exact rather than counted. For each case it pins the tooltip, the download count (one or three), the number of "unreachable via vantrel" lines, and exactly one named refusal line or none. It also pins the "aborting" line only in the network case, the closed local port, and the restored system setting. The `linesWith` helper moves below the earlier tests with the new test, and its behaviour stays the same.

At the checker level, the wrong-password test should now expect `accountRefused` and exactly two log lines. The second site's lines must not appear, and the sites server must still receive no requests.